The qmctl command-line tool can only write a configuration to QMs or read one back. It cannot bring a phonebook in from a spreadsheet or write it out to one, so that exchange needs the GUI. Users want to do it from the shell as well, with the same file checks and the same results as the program. A refused file must leave no trace: no configuration gets created and no phonebook is touched.

Today ImportPhonebook does everything in one call. It reads the active sheet with ReadActiveSheet, checks the rows with EntriesFromSheet, and then calls ReplaceRows on the open Table with the name and number fields. That works as long as the caller already has a Table open. For a shell import, though, I want to read and check the file first and only then open the stored configuration, or create it if it is missing. Otherwise a bad file would leave behind an empty configuration that the user never asked for. The single combined function makes that ordering impossible.

So I'm splitting ImportPhonebook into two parts. ReadPhonebookFile returns the checked entries or the ExchangeError. ReplacePhonebook takes a const vector and returns an optional ExchangeError, nullopt on success. A UserError from ReplaceRows turns into Refused, as it does now. ImportPhonebook stays as the composition of the two, so the GUI path behaves as before and still returns the entry count. I thought about adding a flag or callback to ImportPhonebook so it could open the configuration itself, but two small exported functions are simpler and let qmctl decide when the configuration gets opened or created. ReplacePhonebook now copies the strings instead of moving them, since it receives const entries. It also reserves space for the rows.

The header comments need to describe both new functions, and the qmctl Exchange path uses them. Tests should pin down that a refused sheet returns the error without touching the table. They should also check that a successful replace returns nullopt and leaves exactly the given rows, and that ImportPhonebook still returns the entry count.